When a volume of a backup set is missing and neither the identity record nor the repair volumes can rebuild it, reading the set gets stuck. The user is asked for the next volume again and again, and in the end the run is abandoned. Everything in the volumes after the gap is lost, even though it sits there intact. Restore and test should pass over lost volumes and carry on with the next volume present. They should say which volumes are missing, which file was cut off and how many files could not be found. A run that met such a gap should end distinctly from one that read every file.

Today ReadFiles runs a fixed loop from 1 to the file count. For each file it calls EnsureVolume, reads the length, name length and name, tells the sink BeginFile, reads the fragments and tells EndFile. EnsureVolume only knows "open" or "the set ends here". After the loop it reports AfterLastFile and EndOfSet and returns AllFiles or Finished. Nothing in this flow can express that volumes were skipped, and the loop assumes the stream is continuous from file to file.

The volume layer is gaining the ability to skip volumes that are listed but missing, and it records them for TakeLost. The reader has to react at whatever point it asks for a volume. That can be between files, but probably also inside ReadFragments when a file spans volumes. Threading a new return value through every read path would be invasive. Instead I will make EnsureVolume throw a Gap holding the lost range and whether reading goes on, and catch it in ReadFiles. The per-file body moves into ReadFile, which counts begun_ and tracks inFile_. The catch then knows whether a file was cut and can tell the sink VolumesLost(lost, inFile_).

After a gap, the next volume may open in the middle of a file that began in the lost volumes. Its leading bytes are fragments, not a header. PassFragments reads fragment headers and checks that the normal and packed lengths lie in range and fit in what remains. It then inflates the data and treats success as "this was a fragment". On the first failure it rewinds to the saved Position and stops, so the next header is read from there. FragmentPassed swallows RunTimeError so that the ordinary reading meets any real failure and reports it. A fragment check based on length plausibility alone would mistake headers too easily; inflating is the stronger test.

Once a gap has been passed, the file count no longer tells where the set ends, because files in the lost volumes were never begun. So with gaps_ above zero the loop breaks at AtSetEnd. If Gap says reading does not go on, the set ended inside the lost volumes. In that case AfterLastFile must not be told, since there is no real end to describe. Afterwards, if fewer files were begun than counted, the sink gets FilesLost with the shortfall. The first lost file number is certain only after a single gap: it is the number of files begun before it plus one. With several gaps I pass 0 for "unknown". The result is VolumesLost rather than AllFiles whenever any gap was met.

The rest of the project has to follow. That means the sink interface with VolumesLost and FilesLost, the StreamEnd value, and Position, Rewind, AtSetEnd and TakeLost on the volumes. The test command's SetCheck now takes a flag that says whether to name lost volumes itself, namely when no survey of repair volumes does it already. It counts VolumesLost as a completed read. Restore's TargetFiles closes a cut file and reports it, and it flushes restored files on VolumesLost too.

Tests should cover several cases. A gap between files must lead to a FilesLost count and first number that fit. A gap inside a file must give cut = true, and the trailing fragments must be passed so that the next file is read correctly. With two gaps the first number must be 0. A set ending in lost volumes must skip AfterLastFile and still end with VolumesLost. A set without gaps must behave exactly as before, returning AllFiles.